The ad pane on the main form is a blank placeholder widget. When the game asks it to show an address, the form only emits a signal and nothing loads the page. The ad pane should actually navigate to and show the requested address itself, so the ads appear.

Today m_webBrowser1 is a plain QWidget placed with place<QWidget> and given Qt::TabFocus. FrmMain::navigateAdPane just emits adPaneNavigationRequested, and its comment says this is "for whoever carries it out." Nothing in the form does the navigation, so the request is lost unless some outside code is wired to the signal. I would rather the pane be a real widget type, AdPane from web/adpane.h, that owns its navigation. Then navigateAdPane calls m_webBrowser1->navigate(address) directly, and the signal, which has no other use, goes away. The header only needs a forward declaration of AdPane, and adPane() returns AdPane* instead of QWidget*.

Anyone who connected to adPaneNavigationRequested, or who relies on adPane() being a QWidget, needs a check. The explicit setFocusPolicy call also goes, so AdPane probably has to set its own focus policy.

The fake board in the tests gets an onNavigate hook. That lets a test run code at the moment the engine asks for navigation, so a test can pin down when navigation happens relative to other board updates, as well as which addresses are requested.